Several search boxes build their "every typed word must match" SQL filter separately, each with its own copy of the same word-splitting loop. The generic/strength search here has its own variant with a different output shape. All search boxes should share a single word-filter behaviour, so blanks, escaping and joining work the same everywhere and a fix lands in one place. The SQL produced here must not change.

Today `condition` calls a private `likeEveryWord`. It splits the trimmed text at single blanks, skips empty pieces, and emits "Column like '%word%' And " for each word, leaving a trailing "And ". For Generic the result is wrapped in brackets only when it is longer than 7 characters, after `withoutLastAnd` strips that tail. For Strength the trailing form is appended as is, and only when the trimmed text is non-empty. The master list editor already has a `wordConditions(column, text, joiner)` doing the same split but joining with " joiner " and no tail. I am moving that function into db/sqltext next to `escapeSqlText`, so every search box, including the description `WordFilter::clause`, can reach it without depending on the masters code.

Here I call it with "And". For Generic I wrap the result when it is non-empty; any real word makes it longer than 7 characters, so the old length test and the new emptiness test agree. For Strength I add " And " myself, which gives exactly the old string. Text made only of blanks now yields nothing through the same emptiness check. The `QStringList` include goes because this file no longer builds lists. `withoutLastAnd` stays for the remaining trailing-And handling. A test should pin the exact `condition` output for multi-word, repeated-blank and blank-only Generic and Strength inputs, plus quote escaping.